The help overlays explain parts of the screen without showing where those parts are. Each help picture should draw arrows at the real controls it talks about, wherever they lie in the current layout. That way the player can find the tabs, the tray handles, the Menu, the clock, the month chooser and the shop's theme controls.

HelpOverlays today only knows which help values make up a chain, through Chain(mode, rotatingPuzzle), and Start stores that chain. No help value carries anything about the controls it describes, so the overlay window cannot point at them. I want each value name (kHlpMyPzl, kHlpGame1, kHlpGame2, kHlpCalendar, kHlpShop) to map to a list of abstract targets. Any other name maps to an empty list, so it gets no arrows. I keep the targets abstract rather than using rectangles or widget pointers, because the layout changes with skins and sizes. The child view passes CHelpOverlayWindow a locator callback that resolves a target to its current place. HelpOverlays stays free of widget knowledge, and the view owns the geometry.

A new HelpTargets header has to declare the enum and the locator, and the overlay window has to accept the callback and draw the arrows. Tests should check the arrow positions against the real widgets. The library help should point at the span from the calendar tab to the my-puzzles tab and at "Make Your Own". The calendar help should point at the span of the month-down and month-up buttons. The game help should point at both trays' empty handles and at the caption panel's Menu.